The framework reservation test proves that one session can hold the resource and that a second reserve is refused. It never checks that the holder can give the reservation back explicitly. Releasing should succeed, drop the matching cleanup entry, and clear the device's reserved mask.

Right now the test stops after showing that `first` holds mask 1. It checks that `second->checkReserved(0, ...)` passes for the empty mask and that `first->checkReserved(1, ...)` passes. Giving the resource back is left to the cleanup-and-close path, which is exercised elsewhere through user mode. That leaves the explicit `unreserveResources` path unpinned at this level. If it failed to clear the reservation, or left its cleanup operation registered, a later close would probably try to release twice or leak the hold.

I'll extend the same test instead of writing a new one, since the session state is already set up. After `first->unreserveResources` I expect a zero status. I also expect the composite from `getCleanupOperationComposite()` to shrink by exactly one from `registered`, and `device.reservations().getReservedMask()` to return to 0. The one-entry count is the edge worth pinning: the release must remove only its own cleanup operation. Wiping the composite or leaving it unchanged would both be wrong. The existing comment about cleanup and close still applies to the other path.